Test papers built by this helper get their characters' default fonts from an application-wide writing-direction switch, not from the paper they belong to. A vertical paper built while that switch says horizontal ends up with horizontal faces on its kana, line breaks and question-number labels. Tests also have to save and restore the global around each case. Characters are now meant to take their writing direction at construction. I want the fixtures' name field, page-break block and question parts made in the faces of the paper's own direction, whatever the global state.

Right now the helpers here build nodes without saying which direction they are for. TestNumberLabel constructs its CEditChar from the kind alone. AddKana calls nodetest::AddChar with only the em size. AddPart and BuildPaper call nodetest::AddCR with only alignment and em. The font defaults therefore come from whatever CEditChar::Reset picks up, and today that is CurrentWritingVertical. The character constructors now take a vertical argument, and the edit_switches include and SwitchGuard are going away, so this file has to pass a direction explicitly or it won't build.

For the direction, I see two readily available sources. The nodetest helpers now default to kParentsPaper, which resolves through PaperDirectionOf(parent). That works when the parent is already attached to the paper. It probably doesn't when the parent is a fresh node that hasn't been appended yet. In AddPart the part is appended to the parent only at the end, so the kana and CR added to `part` wouldn't see the paper. I'll compute PaperDirectionOf(parent) once at the top of AddPart, since `parent` is the attached container. I'll pass that value to the label, to AddKana and to AddCR. The same applies in BuildPaper: the name-field and page-break TestBlocks are filled before they are appended to the root. BuildPaper already has `vertical` as a parameter, so I pass it straight through rather than rely on lookup.

AddKana gets a trailing `vertical` parameter defaulting to kParentsPaper. Existing callers that add into attached nodes keep working unchanged, and it forwards the value to AddChar. TestNumberLabel loses `explicit` and takes the direction as a second argument. Its SetText call still runs in the constructor. Other fixtures' character subclasses pass fixed 0 or 1 where direction doesn't matter, though one label subclass takes the direction as an argument. Tests in this suite that used SwitchGuard will need that member dropped, which still needs a look across the files using these helpers.

A test should pin this down by building a vertical paper and checking that the default face of a kana in a question part, the number label and the CR in the name field and page-break block match the vertical default font. A horizontal paper should get the horizontal one. None of it should depend on any prior global state.